The record file's "Meteor Count" line is only corrected when the file is closed. A program that is killed or crashes mid-run leaves a file whose count does not match the records it holds. The count should match the records at every moment, so that readers of an interrupted file get a consistent result.

Right now RecordFile appends each record whole through fd_, which is opened with O_APPEND, and leaves the count line alone until Close. Close builds the "Meteor Count = %06d" line, closes fd_, opens a second plain O_WRONLY descriptor and pwrites the line at offset 0. A kill at any point before that leaves whatever count the header was created with, while the records below it differ. The fix is to rewrite the count after every record. It has to go through a descriptor that is not in append mode, because a pwrite on an O_APPEND descriptor still lands at the end on Linux. Opening and closing a fresh descriptor for each record would be wasteful, so I keep a second descriptor, head_, open from Create onward.

The order matters. The record goes out first and written_ is bumped after it, then the count is rewritten. A reader then never sees a count that includes a record not yet on disk. If only the count write fails, the record has still landed, so I report the failure and carry on. The next record's count write repairs it.

Several other pieces follow from this. Create opens head_ right after fd_ and fails if either open fails. The destructor closes head_. Close reuses the new WriteCount helper and closes head_ in place of its ad hoc open. A test should kill the process between records and check that the count matches the records.